A log file created by the program grants Everyone generic read and write plus delete. Any account on the machine can therefore read what others logged, overwrite or truncate the log, or delete it. The log is shared because several accounts write into the same file, but each of them only ever needs to add lines at the end. Other accounts should be able to append and nothing more. Full control should stay with SYSTEM, Administrators and the creating user.

Today the first entry of the log file's DACL gives Everyone FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE | SYNCHRONIZE. Besides the exact entries, the test also checks that this entry lacks WRITE_DAC and WRITE_OWNER. I want to narrow that entry to FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE. Appending is all a foreign writer needs. Reading attributes and synchronize are what opening and waiting on the handle typically ask for alongside it. The SYSTEM, Administrators and creating-user entries keep FILE_ALL_ACCESS.

Narrowing the mask changes how opening behaves for other accounts. The current openForLogging treats any failure of OPEN_EXISTING as "not there yet" and falls through to CREATE_NEW. Under the tighter DACL, an access-denied or sharing error would hide behind a misleading ERROR_FILE_EXISTS. So the open path goes with this. It tries CREATE_NEW only after ERROR_FILE_NOT_FOUND, and retries OPEN_EXISTING only after ERROR_FILE_EXISTS, which covers another writer creating the log in between. Every other error is returned as itself. A test should pin down that a sharing conflict is reported as ERROR_SHARING_VIOLATION. I still need to check that callers request only rights the new mask allows, probably append plus synchronize. Otherwise writers from other accounts get denied.

In the descriptor test I am updating the expected mask for the Everyone entry. The test name should say it grants appending only. The negative check should widen from WRITE_DAC and WRITE_OWNER to also exclude FILE_READ_DATA, FILE_WRITE_DATA and DELETE. That way a later change cannot quietly give back reading, overwriting or deleting, even if the exact-mask comparison gets loosened.